The bootstrap distance step computes one replicate at a time. It draws the replicate, sorts both halves and takes the 1-D Wasserstein distance between them. When the window is small there are many replicates of only a few values, and this scalar path leaves vector units idle. We want many replicates' distances computed at once on small windows, using whatever wide instructions the machine offers. The results must not change in any bit, including for NaNs, signed zeros and ties. Each instruction-set variant needs test coverage, so that a vectorised path never drifts from the scalar distance.

Today replicate_distance draws a replicate into a contiguous buffer of 2w slots. It sorts each half with sort_total_order and returns wasserstein_1d_sorted of the two halves. For small w, the work per replicate is a tiny sort plus a short merge, and the per-call overhead dominates. The header already caps sorting networks at kSortNetworkMax, so the sizes that matter here are well inside network territory. That makes them good candidates for running several independent pairs side by side, one pair per vector lane, instead of vectorising within a single sort.

I'm declaring a lane kernel, wasserstein_lanes. It takes kDistanceLanes pairs interleaved row by row: rows[k * kDistanceLanes + l] is value k of pair l, with the first sample in rows 0 to n-1 and the second in rows n to 2n-1. It is limited to n up to kLaneSampleMax, and it promises out[l] bit for bit equal to the scalar result on the sorted samples. There is one overload that picks the widest supported body, plus an explicit LaneIsa overload with lane_isa_supported so tests can force scalar, avx2 or avx512f. On the caller side, draw_replicate gains a stride. replicate_group can then write up to kDistanceLanes replicates straight into interleaved rows. Spare lanes repeat the last replicate and their results are dropped. Doing the interleaving at draw time avoids a transpose.

I'm keeping the bit-for-bit requirement rather than accepting a tolerance. The distances feed a permutation test, and reproducibility across machines matters more than a little extra speed. That forces the kernel to sort under the same total order used elsewhere, so NaNs and negative zero land where std::sort with total_order_less puts them. It also forces the kernel to accumulate in exactly the order wasserstein_1d_sorted does.

The tests in this file have to pin that promise down. For every n from 1 to kLaneSampleMax, I build cases from hostile_sample into the interleaved layout. A quarter of the reps keep NaNs; the others have NaNs replaced with 0.5. The expected value is wasserstein_1d_sorted on copies sorted with total_order_less, compared as uint64 bit patterns. The test is parameterised over all three LaneIsa values and skips when the ISA is missing, with readable instance names. A second check runs Gaussian samples at a few realistic sizes, alternating with values rounded to produce many ties, and compares each body against the scalar body. Ties are where a careless merge could sum steps in a different order.

Since the merge networks inside the kernel are what I most fear getting wrong, I'm adding an exhaustive 0-1 test. Each sorted run of 0s and 1s is fully described by its zero count. For every n and every pair of counts, the kernel's lane 0 must equal the scalar distance. By the 0-1 principle, that covers the network's correctness on all inputs for that n. This test uses the default dispatch overload, so it exercises whatever the machine picks.

The test file needs cmath for std::round and string for the name generator. The header comment changes to say this file now covers the distance kernel too. Outside this file, the definitions of the lane bodies and the dispatch still need writing, and tbb_distances_into needs to route w at most kLaneSampleMax through replicate_group. The new sort_scratch parameter on replicate_distance should probably be threaded through its remaining callers; I'll check those.